Commands to the logger are plain integers today, so any number compiles as a command, the fuzzer needs 0 to mean "nothing", and settings travel by editing the session's device state before sending. Commands should be a closed, type-checked set that carries its own arguments. The serial-port session tests must keep compiling and keep checking the same bytes on the wire.

At the moment `SendCommand` takes an int, and callers pass `kCmdGetInfo`, `kCmdEnd` or `kCmdReadAllBinary`. Nothing stops a stray integer from reaching it. The device page also writes the chosen save options straight into `DeviceInfo()` and then sends `kCmdSetOptions`, so the command reads its values from shared state. It blocks the GUI thread with `QThread::msleep(10)` before sending `kCmdSetNotes`. I'm moving commands to a scoped enumeration and passing arguments like the save options and note groups alongside the command. I prefer that to keeping ints with a range check, because a wrong value then fails at compile time and the enum cannot be mixed up with other integers.

In this test file the only work is replacing the three int constants with the enum values `Command::GetInfo`, `Command::End` and `Command::ReadAllBinary`. The tests must still pin down that GetInfo writes "$PSRF202,1,0,0,0,0,0*26\r\n" to the pty. The trace test should still see "<<<" after End, and a hang-up during ReadAllBinary should still keep the points received. The download tests' `Read` helper needs the new parameter type. The fuzzer's "no command" entry can no longer be 0 and becomes an empty optional.